The BIOS tick period is currently reached through the simulator, as sim::BIOS_TICK_PERIOD_CLOCKS, while the other BIOS data-area facts sit in the shared header. Tick timing should sit beside them, with the midnight rollover count, so tests and code share one definition.

The floppy motor test advances the simulated PC by multiples of sim::BIOS_TICK_PERIOD_CLOCKS to check that the BIOS timer switches motor A off. It waits 36 ticks plus 10 clocks and expects the motor still on, then one more tick and expects it off only when the handler is not owned. That tick length is a BIOS fact, like bda_linear and the BDA offsets, not a simulator detail. So I am defining the 65536-clock period and the 1800B0h ticks per day in the header next to bda_linear, with a comment on the channel 0 power-on count and the midnight flag.

The test then uses the unqualified name, which it can reach from that header. The values it passes to advance stay the same, so its timing and expectations do not change. Whether sim still needs its own copy, or should refer to the shared one, still needs a look, so there is only one definition. Any other users of the qualified name must be updated too. I am not changing anything else in this test.